Track points are growing in memory. Each one keeps its coordinates in its own text objects, and each also stores a leg velocity that can be worked out from its leg time and leg length. On large tracks this costs too much. Points should move to a shared, compact store. The results of leg computations must stay the same: leg time, leg length, velocity and totals.

Right now TrackLegs::Add reads a point's latitude and longitude with CoordDegreesOf on the point's own coordinate fields, using the receiver's coordinate format and a scratch string. It gets the time from point.dateTime.Seconds(). It then fills in legTime and legLength, and legVelocity when legTime is non-zero. Track points are being moved into a TrackPoints store. That store keeps fields as numbers where it can and puts texts in a shared buffer. Once that happens the point no longer holds lat, lon or dateTime as objects of its own, so Add has to read them through the store with points.Degrees(point, PointField::kLat or kLon) and points.Seconds(point). Add therefore takes a const TrackPoints& in its signature, and every caller has to pass it.

I'm also dropping the stored legVelocity field. It is pure arithmetic on legLength and legTime, so LegVelocity(point) can compute it when it's needed, rounding the same way and giving 0 when legTime is 0. Anything that read point.legVelocity has to switch to that, including SpeedOf. Tests should check that lat and lon in both decimal and non-decimal forms give the same leg lengths as before, that a missing time gives legTime 0 and velocity 0, and that accumulated totals don't change.